The sales till's line-entry and posting messages have no test. Nothing checks the warnings for a quantity or price that is not a number, for a last line without goods, or for an earlier line missing its goods code. Nothing checks that a sale left without a remark is posted with none, or that a missing print setting is reported while the posted bill stays on screen. The credit check on save also reads the member's level from the label it rewrites, so a second save after a failed one can judge credit wrongly. These paths should be pinned down and the check should use the member's stored level.

`FrmSpxs::CmdSave_Click` decides the credit question from `creditLevel(LabHyxy->text())` and then writes the result back into `LabHyxy`. The label starts as the stored level, set in `loadAccount` and in `CmdLsqd_Click`. After one pass through the save, though, it holds whatever `creditLevel` produced. If a post is then refused, for example by the database rejecting a bad line, and the clerk saves again, the check reads its own earlier output instead of the member's level. Whether `creditLevel` gives the same answer fed its own result still needs a look. Either way, the label is display, and the check should not depend on it.

I'll keep the member's level as stored, upper case, next to `m_member`. `loadAccount` and `CmdLsqd_Click` set it where they already set the label, `Qpcls` clears it with the member, and the save feeds that value to `creditLevel`. The label is still rewritten for the clerk as before. I could instead stop the save from writing the label, but the displayed derived level looks intended, so separating the stored value from the shown one is the smaller change.

Most of the work is a till test that walks the messages in order. After choosing member 10002 and entering S0001, typing "a" as the quantity must warn 商品数量输入错误 and leave the cursor on column 3. A price of "x" must warn 商品价格输入错误. Correct values then leave one line.

Next I add a complete last line with no goods code behind it. Saving must warn 商品错误，重新输入, keep one line and write nothing to 销售单表. Then I put that codeless line earlier, with S0002 after it. Here the save should say 商品编码发生错误,请与开发商联系. only once and carry on. The credit question, the confirmation and the follow-up question come next, and the database's refusal shows as a warning starting 错误号码：, with 销售单表 still empty. This is the case where the label problem would bite on a later save, so the sequence is worth keeping.

Last, after `CmdQcls_Click` I start a fresh sale and delete 用户设置. Answering Cancel to 商品销售说明没有输入，输入吗？ must still post, with 摘要 stored as a single space. The missing print setting must warn 打印设置异常，不能打印 and leave `TxtKhbm` showing 10002, so the bill stays on screen rather than being cleared. Each block runs under a `MsgBoxScript` and checks `done()`, so extra or missing dialogs fail the test.

In the posting tests I'm also tightening `TheFourWorkedAccountResults`. Counting new 会员资金 rows does not tell 归还欠款 from 信用消费, or show the amounts. Each case will instead list the rows written, as 流向 with 增加 and 减少 formatted to two places, in rowid order after the rows already there. An empty string means nothing was written. The expected after-balances stay as they are; only the row check becomes exact.